Listing a jar whose file name contains a space doesn't work. The archive listing command passes the name to "jar tvf" unquoted, so "my classes.jar" splits into two arguments and jar can't find the archive. The name needs quoting when it would otherwise split, so it stays one argument.

Today ArchiveListing builds "jar tvf NAME" in the archive's folder, with the bare file name and no quoting. Its header comment even says the name is not quoted. The test pins that down by expecting "jar tvf my classes.jar" for "/lib/my classes.jar", and that string would reach jar as two arguments. CreateJar already wraps its manifest and jar paths in double quotes. I won't copy that and quote every name, though. The header now says the name is quoted only where it must be to stay one argument, so plain names keep their current form.

The test change here is the space case. It expects "jar tvf \"my classes.jar\"", keeps the application "/jdk//bin/jar" and the folder "/lib", and leaves the caption empty. A case for a name without a space, still unquoted, is probably worth adding too. Names with other characters that split an argument, or names that contain quotes, still need a look at how the command line is later parsed.